The main window's pointer, keyboard, focus and drag-capture state lives in more than a dozen separate globals: the button flags, the mouse position, the hover and press regions, the focus regions, the drag and resize capture flags, the Ctrl flags, the view lock and the marker mode. This scatter makes the state hard to reset as one unit, hard to pass to code that needs it, and hard to set up in tests. I want all of it gathered into a single object, with each field keeping its current meaning and name minus the global prefix. The link-drag tests need to keep driving drops the same way through that object.

Right now the dispatchers write the input state into free globals, and the cards, panels and tests read those same globals. The link-drag tests in this file set g_hoverRegion, g_mouseX, g_mouseY and g_leftReleased directly before they call ClassifyLinkDrop, DropLinkDrag or HitTestProblemPicker. Afterwards they check g_leftReleased to confirm that the drop consumed the click. The header that declares these globals also declares a reset routine and the MarkerMode global, each as its own extern.

The cause is plain scatter. The state has one lifetime and one owning thread, yet it is spread across many globals. A reset therefore has to list every one of them, and a function cannot take "the input" as a parameter. I'm moving it all into an InputState struct that has default member initialisers. There will be a single instance, g_input. The header comment maps each old global name to its new field, so g_hoverRegion becomes hoverRegion and so on.

I considered two other approaches. One is a namespace of globals, which groups the names but still gives no single object to reset or pass around. The other is to thread InputState& through every caller at once. That is the direction the shell code is taking: DoubleClick, LeftPress, MarkerModeOn and SwitchMarkerModeOff are getting an InputState& parameter. For the link-drag code and these tests, though, going through the one instance g_input keeps the churn small. The test helper DragAndDrop still sets the hover region, the mouse position, the release point and the released flag, then calls DropLinkDrag. Only the spelling of the globals changes. The tests also need the state header included now, because the names come from that struct and no longer from the old declarations.

The main edge cases concern behaviour that must not drift. The released flag still has to be cleared by a handled drop. The tests expect g_input.leftReleased to be 0 after a case-on-case drop, and again after a drop on a problem label that opens the picker. Classification must still depend on the hover region. A card region, where 100 is added to the slot, is either self, linkable or already linked. REGION_EMPTY_BOARD gives none. BOARD_MANAGER with no hovered row gives none, while SEARCH with a hovered row is linkable. RIGHT_BAR with a hovered element is linkable. The picker test depends on leftReleased being read inside HitTestProblemPicker. The first hit only highlights row 6. Setting the flag and hitting again links the case into element 6, and a release exactly on a row boundary links nothing. The thread note stays the same: this is main-thread only and nothing is atomic. The fields are plain values just as the globals were.

Beyond this file, every reader and writer of the old names has to switch over. That includes the link-drag overlay and the reference-lines test, which reads g_input.mouseX and g_input.mouseY to sample the hint pixel. It also includes panel code that used g_dragRegion from the panel stack header, which the state header now includes. The old reset routine's job probably moves to value-resetting the struct. I still need to check that whatever fixture resets state between tests resets g_input too. Otherwise a hover region left over from one test could leak into the next.

The tests should pin down the same things as before, through the new object. For each drop target, ClassifyLinkDrop should return the right kind for the given hover region. A finished drop should clear leftReleased and stop the drag, except a label drop, which keeps it running with the picker open. The release coordinates should reach the picker's position and its row hit test.